The Q3 pair accumulation reloads and stores its six running sums in memory for every person, which makes it slow. The accumulators should stay in vector registers across a block of persons. Every dispatch path must still give bit-identical results.

Right now each path tag (Generic, Avx2, Avx512) describes only the row-sum budget, kChunks, measured in vectors of 8 doubles. That figure does not tell a loop how wide one native vector is or how many registers the path has. The Q3 accumulation now walks pairs per person through q3_person, loading and storing the six sums of s each time. I want to keep those six sums in registers for a whole block of persons. A tile is C vectors of kLanes doubles, with six accumulators per vector. C should be the number of vectors the register file can hold six of, then single-vector tiles, and q3_person for the remaining pairs. So each path needs kLanes (2 for SSE2, 4 for ymm, 8 for zmm) and kRegisters (16, 16, 32).

I add these as separate constants rather than deriving them from kChunks. kChunks mixes both quantities with a chosen budget; on Avx2, for example, 6 chunks of 8 doubles fill 12 of 16 registers. I also reword the comment on the tags to describe all three fields.

Bit-identity has to hold. Each lane is a different pair, summed in person order, so tile widths do not change any sum. A test should compare Q3 across all paths, including item counts that are not multiples of the tile width so the tail pairs get checked.